Registration from script resources always writes HKEY_CLASSES_ROOT entries machine-wide, so a user without administrator rights cannot register the program for themselves. A per-user mode is wanted in which each HKCR block of a script lands under HKCU\Software\Classes, while machine-wide registration keeps working as it does now. The registrar is also tied to the service module: it reads the module's global instance handle and needs the concrete module class. That coupling should go, so that the registrar can serve any module file and be tested by itself.

Right now RegisterFromScriptResource takes a CModuleBase pointer and reads g_moduleInstance.m_hInst twice. It uses the handle once to get the file path through GetModuleFileNameW, and once to decide whether the module is the executable, whose path then gets double quotes for command lines. Because of that, the registrar source includes service/Module.h and the header forward-declares CModuleBase. ApplyScriptResource builds CRegScriptParser from the registrar alone, so the parser has no way of knowing that HKCR should be redirected. That is the whole cause: nothing in the call path carries a per-user choice.

I'll add a small registrar-side interface, IRegistrationModule, holding only AddCommonVariables, since that is all the registrar needs from the module. Its destructor is protected and non-virtual so nobody deletes a module through it. CModuleBase inherits it and drops its own pure virtual. Module.h now includes Registrar.h, so the dependency runs from the service to the registrar and not the other way. The instance handle becomes a parameter. The existing check for null or GetModuleHandleW(nullptr) stays as it is, so quoting for the executable doesn't change. A plain bool bPerUser travels through ApplyScriptResource into the parser's constructor. I prefer that to having the parser read some global, because the registrar stays free of program state. The HKCR rewrite itself belongs in the parser's preprocessing.

Every caller of RegisterFromScriptResource must pass the handle and the flag. The AppID helper passes g_moduleInstance.m_hInst and perUserRegistration, and other callers probably need a look. Tests should pin down four things. A per-user run puts the HKCR blocks under HKCU\Software\Classes and writes nothing to HKCR. Unregistering per user removes those same keys. A machine-wide run behaves as before. A non-executable hInstance still gets its path without the added quotes.